Reading a sandbox file gives back either the bytes or nothing. A missing file, a file we are not allowed to read, an I/O error and a planted link all look the same. So when the defaults file cannot be read, a later set or remove treats it as empty and saves over it, losing every other key. Failed writes also give no reason. Stores need to tell "nothing there", "something we refuse to read" and "could not read" apart, and to get the errno of a failed write. No sandbox file operation should follow a link anywhere along its path, and temporaries left by killed writes should be cleanable.

Today `readFile` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It refuses anything that is not a regular file or is larger than kMaxReadFileBytes. Every outcome that is not the bytes, though, comes back as the same empty optional. `writeAtomically` uses `fs::create_directories` and ignores its error code. It opens the temporary with O_CREAT|O_EXCL, reports any failed step as false and unlinks the temporary. `syncDirectory` opens the folder directly. O_NOFOLLOW only covers the last component, so a link standing in for a folder is still followed. In UserDefaults, `loadLocked` sets `loaded_` before reading and quietly keeps empty values when the read fails. The next `saveLocked` then writes those values over the file. That is where the data loss comes from.

I keep the bool and optional entry points so existing callers still build, and add richer ones next to them. `writeFile` returns 0 or the errno of the step that failed, and `writeAtomically` becomes `writeFile(...) == 0`. `read` returns a small result carrying the bytes, the errno and a `refused` flag. Only ENOENT counts as absent. Refused covers a link in the file's own place, a folder, a FIFO or device, and a file over the limit. A store treats a refused file like one that does not decode, because nothing the system writes looks like that, so replacing it loses nothing. Any other error, such as EACCES, EMFILE, EIO or a link in a folder's place, counts as failed, because the file may still hold data. I considered returning an Error from the file manager itself. An errno is lighter, though, and lets each store write its own message with strerror. Throwing is out, since the header promises operations never throw.

All path operations go through the sandbox's file access layer (makeFolders, open, rename, remove, syncFolder), so no component beneath the root is followed as a link. `syncDirectory` now just delegates to it. The header comment has to say this, and `attributes` should document that it describes the item itself. I still need to check that its implementation really uses lstat semantics.

The temporary name stays "<name>.tmp-<hex>". I split the fixed part out as `temporaryPrefixOf` so that `temporarySuffix` produces only the hex. That way a cleanup pass can match on the prefix. `removeTemporaries` removes regular files and links (never following them) in a folder whose names start with one of the given prefixes. It leaves folders and everything else alone. Which stores call it, and when, still needs a look. I also need to keep the temp-file removal on the failure path inside `writeFile`.

Callers then change. `UserDefaults::loadLocked` returns an Error when the read failed and leaves `loaded_` false, so a later call tries again. `set` and `remove` return that error before touching anything. Because `remove` now returns `std::optional<Error>` instead of void, its callers need updating. Save errors include the path and strerror. BackgroundTaskStore logs a failed read of its task file with the errno. Its remaining handling of refused versus failed reads probably needs the same care.

Tests should pin down the following. A missing file reads as absent. A link, a folder, a FIFO (without blocking) and a file over the limit read as refused. An unreadable file reads as failed with its errno, though this probably cannot be checked when the tests run as root. A write through a linked parent folder fails with a nonzero error and nothing is written. `temporaryPrefixOf("x")` is "x.tmp-". `removeTemporaries` deletes matching files and links but keeps a matching folder and anything unrelated. A `set` on UserDefaults over an unreadable defaults file returns an error and leaves the file's bytes unchanged.